The fast KQ writer does not see an employee's T_KQ rows that have no date, so it writes the day's row beside them, while the record path leaves such an employee out. Both paths should agree and report the same leaving-out record.

Today `existing_` is a plain `ado::Command` built from `regvalues::DailyMonthsWhere()`, and `DailyMonthsRows` runs it year by year. The query selects by year and month, so a row whose date is NULL never comes back. Among the rows that do come back, any date not written as "yyyy-mm-dd" goes through `DailyDateLeavesOut`. The text that sorts lowest is kept in `otherwise` and thrown only after the loop. The record path probably names the first such record in the order it reads them, so even the message can differ between the two paths.

I will make `existing_` a `regvalues::DailyMonthRows`. It owns both statements, one for undated rows and one for the period's months, and returns the undated rows first, then each year's rows by date. I prefer this to adding a second Command in the writer, because `DailyDateCheck` can share the same reader and the two paths cannot drift apart. In the header this means a forward declaration of `regvalues::DailyMonthRows` and a separate `unique_ptr` for it. The out-of-line `= default` destructor keeps the incomplete type workable. `BeginEmployee` then throws at the first row whose `storedvalues::ReadDate` gives no day but `MayBeIn` the period.

Tests should pin down several cases:
- a NULL-date row leaves the employee out in both paths, with the same text;
- a date like '2004-3-2' inside the period does the same;
- an unreadable date outside the period is ignored;
- when two rows share a date, the first one is kept.